The source files are formatted by hand and it shows. Some files put a short `if` body on the same line as its condition and others put it on the next. Some collapse a one-statement function onto one line and others spread it over three. A few lines run well past the width the rest of the code keeps to. The INI fuzz target is one of several files with these mixed styles. I want every file to follow the project's formatting rules, so that running the formatter changes nothing and future diffs contain only real edits. No behaviour should change.

This file is the fuzz target for the INI reader and writer. It creates a scratch file under /dev/shm, or under the temp directory, using mkstemp. It has small predicates (PlainKey, PlainValue, HasAny) that decide which inputs can be round-tripped. OneValueBecame and OneEntryRemoved compare section listings before and after a write or a delete. The logic is fine. The layout is the problem. Guard clauses such as `if (fd >= 0) close(fd);` and `if (before.size() != after.size()) return false;` sit on one line. The ScratchFile destructor packs two statements into a one-line body. HasAny, the `quoted` initializer in PlainValue and the FuzzCheck call after WriteString all run past the width used elsewhere.

The right fix is to apply the formatter to the whole tree in one pass rather than tidying individual lines. The rules I'm settling on are:
- every `if` body goes on its own line;
- a function whose body is a single short statement may stay on one line;
- a body with more than one statement is expanded;
- a short `case` label may keep its `return` beside it;
- long expressions wrap.

Under these rules HasAny moves onto three lines, because on one line it no longer fits the width, even though its body is a single return. By contrast, helpers like LowerAscii, OnOneLine, ArgumentOf and the one-line accessors in the edit control fold up onto one line. That split is expected and is not an inconsistency.

I'd rather accept the formatter's choices than hand-tune exceptions. The point is that a later formatter run is a no-op. Any manual deviation would just be undone or flagged.

The main risk in a bulk reformat is an accidental semantic change, so I'll check every wrap. The FuzzCheck message strings must stay intact. The conditional `existed ? OneValueBecame(...) : written == added` must keep its operands. The `"\x01"` sentinel passed to ReadString must not move. In PlainValue, the `quoted` expression has to be the same conjunction after the break. The chained conditional that picks the Qt alignment only shifts in indentation. In the decimal parser, an `if` inside a braceless `for` now spans two lines with no braces. That is fine, but I should confirm the indentation still shows that the `if` belongs to the loop.

The same pass touches the other files: the INI implementation, the command argument parsing, the display decoder fuzz target and the edit control. Nothing outside formatting should change in any of them. I'll compare each file with whitespace ignored to be sure only line breaks and indentation differ.

For verification, the build should compile to the same behaviour. The unit tests and the fuzz targets' existing corpora should pass exactly as before, since every invariant they check is untouched. Running the formatter a second time over the tree must produce no changes. That no-op second run is the property I want a formatting check in the build to pin down from now on.